The game's state now lives in grouped structures (flow, settings, player, level, waves, boss fight, hits) instead of loose globals, but the shared test fixture still resets the old globals one by one and checks the old title-mode flag after starting a game. The fixture needs to follow the grouped state, so that the tests build again and every test still starts from clean program-start values. Without that, one test could leak state into the next, or the suite might not compile at all.

The fixture's setup calls a private helper, ResetProgramStartValues, which writes zero into a long list of globals. The list covers UseKeys, UseAudio, Use3D, UseWindow, HiScore, Score, ProgressX, TitleMode, TitlePage, AttractRow, TitleMusicPending, FrameDamage, DamageGauge, LevelEnd, ActiveBoss, ShownBoss, the player position and animation fields, FireDelay, GunSide and BulletSlots. The helper that starts a game checks that play has begun by asserting TitleMode is 0. Most of these globals no longer exist. The flow variables have moved into Flow, with a GamePhase in place of TitleMode and TitlePage, and the other tests already read Player.PlayerX, Level.MapRow, BossFight.ActiveBoss and Hits.DamageGauge.

I am not going to rewrite the helper field by field against the new structures. The device switches belong to Settings, and default-constructing it with Settings = {} resets them all in one step. It also keeps working when someone adds a new field. The other groups probably take their start values from StartDevices and the new-game path, which already runs in setup. Anything game-level still needs a look, to make sure the start-up code really re-initialises it. For the start-game helper, the check that matches the new model is Flow.Phase == GamePhase::Play, because StartPlay sets exactly that phase. I also include game/sound_cues.h, since the sound cue names seem to have moved there.

The suite itself is the test. The first-frame test should still find the Title phase, the parked plane, and the first wave read. Each test should also behave the same whether it runs alone or after others, which shows that no state carries over.